When the update check fails, it often tells the user the wrong thing. A check that runs out of time is not reported as a connection problem. Some failures that did reach a server, such as a redirect loop or a refused secure connection, are reported as "You are not connected to the internet" instead of as an unreadable answer. A write to the data folder that is cut short (a full disk) can go unnoticed, and a cut-off description is then read. An overlong text in the version field is taken as the version. The message should match the real cause.

Today `isConnectionFailure` treats a whole band of `QNetworkReply` errors as "not connected": everything from `ConnectionRefusedError` up to `ContentAccessDenied`, except `OperationCanceledError`. On top of that, `replyFinished` calls the site unreachable whenever the HTTP status is 0. That band probably also holds errors where a server did answer, such as a failed secure handshake, too many redirects or an insecure redirect. Status 0 is also common whenever no HTTP answer was parsed, so that test lets almost any failure claim "not connected". Meanwhile a check that our own time limit aborts probably ends as cancelled, and the exclusion turns it into "unreadable", which is backwards.

I'll replace the range with an explicit switch over the errors that really mean the site could not be reached. These are connection refused, host not found, timeout, cancelled, temporary network failure, network session failure, unknown network error, and the three proxy reachability errors. Everything else falls to the unreadable message. I'll drop the `status == 0` test entirely so the error code alone decides. An explicit list is easier to read than a numeric range and does not depend on how Qt orders its enum.

Saving the pad file uses `QSaveFile` and only checks that `write` did not return a negative value. A short write on a full disk therefore commits a truncated file, which `readProgramVersion` then reads. The other writers are moving to the shared checked save in `core/CheckedSaveFile.h`. I'll call `saveFileContents(padFilePath(), reply->readAll())` and use the text it returns, when not empty, in the existing "could not write" message. That way a refused write leaves no cut-off file behind, and I no longer need the `QSaveFile` include here.

In `readProgramVersion` the text between `<Program_Version>` and `</` is trimmed and returned whatever its length. If a page that is not a description happens to contain the tag, or the closing tag sits far away on the same line, we would show a paragraph as a version number. I'll clear anything longer than a small constant, 64 characters. The empty result then flows into the existing unreadable message. The file should still be removed afterwards, as it is now.

Tests should map errors to messages. Cancelled and host-not-found should give "not connected", while a handshake failure and too many redirects should give the unreadable text. A failed write should produce the write message and leave no pad file. A version of 64 characters is accepted and one of 65 is rejected, and a normal version still parses.